The Qt console app has no way to find amplifiers on the network, so users have to already know an amplifier's IP address before they can connect. The amplifier finder window should be available in the app. It should also be able to hand a found amplifier to the open-connection dialog, so that finding an amplifier leads straight to connecting to it.

Today CreateWindows builds the console and then the IP-address selector, the open-connection form and the batch-send form, each parented to the console and stored in a global. Run clears those globals before it resets the console. The finder form already exists in finder/Fampfinder.h, but it is never created here, so its global stays unset and nothing can show it. I create FormAmpFinder the same way as the others, parented to the console. Once FormOpenCom exists, I call AttachToOpenCom on it, which probably lets the finder hand a chosen amplifier to that dialog. The order matters: the finder has to exist before that call, and so does the open-com form.

In Run I null FormAmpFinder along with the other globals, before console.reset(), so no dangling pointer outlives its Qt parent. The simulator is gaining a --discovery mode that answers the finder's hello, with --amps and --first-amp options. That gives a test something to aim at. It should check that the finder lists every simulated amplifier and that picking one fills in the open-connection dialog.